With encoding set to "auto" and no byte-order mark, a file is searched as UTF-8 with the character engine from the first byte. Most such files are plain ASCII, so this costs a lot of speed for nothing: a code-page search of the same file is much faster. While everything read so far is ASCII and both search terms are plain ASCII, the search should run at code-page speed. Once a non-ASCII byte turns up, it should carry on as before. No pair may be lost or repeated, for seekable files and for piped input alike.

Today `begin()` handles "auto" without a mark by setting `undecided_`, building the form from `decideWithoutMark(true)` and a `RawFeed` with checking on. `startEngine` then sees a Unicode encoding and builds a `UnicodeStreamSearch` with case folding. The file may turn out to be pure ASCII, and the terms may be pure ASCII too. Even then every byte goes through the character engine. On ASCII text, the byte `StreamSearch` with an ASCII fold would find exactly the same pairs, and it is the engine code pages already use.

My plan is a mode flag, `asciiEngine_`. It is set in `begin()` only when both typed terms pass `asciiLowered`, which probably means they are ASCII in a form the ASCII fold can compare. In that mode the raw feed does no UTF-8 checking and is told to stop at the first non-ASCII byte. `convertMarkers` passes the flag to `searchMarker` so the markers come out in the form the byte engine wants. `startEngine` picks `StreamSearch` with `asciiFold()` ahead of the Unicode branch. The other option is to run the character engine and somehow speed it up on ASCII runs. That touches the engine itself. Switching engines reuses what already exists and keeps the hot path the same as the code-page one.

The hard part is handing over. When the byte engine finishes because the feed stopped at non-ASCII, I can't just go on from that byte. The character engine needs a start that is fresh for it, and pairs in flight may straddle the stop. So `noteCheckpoint` has to record a take-over point on every call while in this mode, unless `skip_` is nonzero or there is no fresh start. That point is `unicodeAt_`/`unicodePlace_` from `engineFreshStart`/`engineFreshPlace`, plus `foundAtUnicode_`, the count of pairs found by then: `released_` plus those still waiting in `heldPairs_`. Today `noteCheckpoint` bails out early when pairs are held. The take-over point must be noted before that early return, and it must be skipped while `skip_` is nonzero, because positions reached while pairs are still being re-found don't belong to this run. I also want a checkpoint right after `hold(pair)`, so the point keeps moving forward in the undecided path too. `restartAsUnicode` then clears the flag. It sets `skip_` to the pairs found since the checkpoint, since the new engine will find them again, and reopens the feed at `unicodeAt_`. Pairs that were handed out or still waiting are kept. That is why `skip_` now counts pairs found, not just pairs handed out.

For a non-seekable source I can't seek back. The raw feed has to give up its copied bytes from `unicodeAt_`, and also from `restartAt_`, because the rebuilt feed must still be able to fall back to a code page from that earlier point. This is why `RawFeed` takes a second copied buffer and its offset. `begin()` passes `head` and 0 there. The rebuilt feed keeps `undecided_` as its checking flag.

Other paths need guarding. `restartAsCodePage` must clear the flag. If `next` is called with a new y that is not ASCII-lowered while the byte engine runs, that engine can't express it, so I move to memory the way other mismatches already do. In `next`, a Finished step with `stoppedAtNonAscii()` must restart as Unicode and loop, and that check has to come before the invalid-UTF-8 check.

Tests should cover several cases. A pure ASCII file must give the same pairs and places as before. Files whose first non-ASCII byte is near the start, in the middle, and inside or just after a pair must give no duplicates and no gaps. The same files must work piped from a non-seekable source. A file that goes non-ASCII and then proves not to be UTF-8 must still end up on the code page. A case-insensitive term must match across ASCII case. Changing y to a non-ASCII term mid-search must still work.